The report now counts a kiosk's rows only when that kiosk is known to have sent something. The report-page tests in ReportPageFromBase seed their rows straight into the database, without any record of a send. Because of that, the large-site test and the invisible-characters test no longer see their data. These tests must give a realistic setup again, so they keep checking page size and how hidden characters are marked.

StaysSmallWithTwentyTwoThousandSites inserts thousands of rows through a seq_1_to_ query under the kiosk 'pagina-locales'. ShowsInvisibleCharactersAsMarks builds a SQL string of inserts whose site names have hidden bytes, under 'pagina-invisibles'. Neither test puts anything in envios. With the new rule, the report probably skips those rows entirely, so the page-size check and the mark checks would pass or fail for the wrong reason. I need one envios row per kiosk. I add it with INSERT IGNORE in the same adminSql call that already seeds the rows. A repeated run or an existing row then does no harm, and the setup stays a single statement batch that is checked by exitCode.

I don't weaken the report rule for tests. Seeding the send record is what a real kiosk would leave behind. Other tests change at the same time, such as the backup test's forgetKiosk now taking the site, a second time value in recentFailures entries, and the sender test expecting the ⟨U+001B⟩ mark. Those changes belong to their own files. Here the tests should still pin down the page size with many sites and the marks in place of invisible characters. They should now do so with rows the report actually counts.